The separator line under each order row in the order list is currently checked, and drawn, as a fixed one-point strip. That makes it one device pixel thick only on scale-1 screens. On retina screens it comes out two or three pixels thick and looks heavy. The login panel's field separator has the same problem. Each line should be a true hairline: exactly one device pixel thick at screen scales 1, 2 and 3, sitting on the row's bottom edge. Tests should pin this down both by geometry and by the pixels actually drawn.

Today the order-list test checks the row line, `cell->xian()`, as a child view. Its frame in the cell is expected to be QRectF(0, height − 1, W, 1), which is one point regardless of screen scale. At the harness's default scale that is two device pixels, and at 3x it is three. The line is meant to read as a hairline, so the point-based frame is the wrong thing to assert. The line is now a hairline view, so its on-screen extent is what it reports through `lineFrame()`, not its widget frame. At scale 2 that is 0.5 points high at height − 0.5. I change the existing layout assertion to that and note that it is one pixel at scale 2. The colour check against (234, 234, 234) stays as it is. The login test gets the analogous update, where the centred separator becomes half − 0.25 with a height of 0.5.

To cover every scale, the `open` helper needs to take a full Device::Profile. Today it builds the AppHarness from only a phone/pad bool. I add an overload that takes a profile and have the bool version forward to it, so existing callers don't change. The new test, `rowLineIsOnePixel`, uses a shared data helper that yields phone and pad at scales 1, 2 and 3. It copies the device profile, sets its scale, opens the screen and takes the first cell.

Geometry alone could pass while the rendering is still wrong, so the test checks two things. First, it expects `lineFrame()` to equal QRectF(0, height − 1/scale, width, 1/scale). Second, it uses the new `pixelsInColumn` helper to render the cell on white as that scale shows it and count grey device pixels in column x = 2. Across the last three points of the row there must be exactly one grey pixel, which rules out a thicker line or a stray second row. Within the final 1/scale points there must also be one, which pins that pixel to the bottom edge.

I'll compare colours exactly, not with a tolerance. A hairline aligned to device pixels should render as solid grey with no antialiased blend. If the view instead draws at fractional positions, exactly that blending should fail the test. I pick x = 2 to stay clear of any edge effects at the cell's left border. I also include HairlineView's header here, because `lineFrame()` is declared there.